Add an "update" command that rewrites an existing MPAK archive. It takes an archive, an optional folder that defaults to the archive's extraction folder, and --remove patterns. Today an archive can only be extracted or packed from scratch, and changing a few files means repacking everything. For an in-place update, the reader must also give back each table-of-contents entry exactly as it is stored, not only as the decoded slot.

Today readArchiveTables walks the TOC and pushes a decoded slot for every entry. Only when withLaterCopies is set does it also collect the offsets of each entry's copies after the first. The update work will probably want to write unchanged entries back exactly as they are stored. The decoded slot is not enough for that, because it would mean re-encoding fields I might lose or normalise. So I renam the flag to withEntryRecords, since it now covers more than later copies. Under the same flag I also collect the raw head bytes of each entry: everything before its copy offsets, read from position with a length of kTocHeadFixedBytes (15) plus the name length. These go into a new tocHeads vector.

Reading through tables.bytes keeps the bounds checking the walk already does, and readTocEntry has already read those bytes, so an entry cut short fails there first. The header comment and the parameter name change with the rename. The callers that passed true need a look. A test should check that tocHeads lines up with entries and byte-matches the stored TOC, name included. It should also check that both vectors stay empty when the flag is off. I also rewrap one long return line.